When a run targets a file system that compresses what is written, such as btrfs with compress-force, the compressible test patterns shrink to almost nothing. The write rates come out inflated, and nothing tells the user. Before such a run starts, the user should be warned, or the warning should go to the log when the run is unattended. The run should still go ahead.

The run controller header already lets tests replace the sector-size lookup with a std::function setter, and CRunController's constructor wires that lookup to GetSectorSize. Nothing like that exists for compression, so Start() cannot learn whether the target compresses. I'll copy the sector pattern: add a CompressionLookup type returning CompressionInfo, a setter, and an m_pfnCompression member that the constructor defaults to CompressionBelow. Calling the platform function directly from Start() would tie the tests to whatever file system the test machine uses. The header then needs platform/Compression.h for CompressionInfo.

In Start(), an empty lookup falls back to a default CompressionInfo. The result goes into doc.m_bTargetCompresses so the evidence marks can call short writes compressed. The warning is raised only when WritesCompressibleData(doc) holds. It goes to a message box, or to the log when unattended, and the run is never blocked. Tests should check which target was queried, the flag on the document, and that the run happened. They should also cover the exact warning text and box type, that random data or a non-compressing file system brings no warning, and that an unattended run puts the warning in the log rather than a box.